Update lists are passed to the framework's JSON parser after only a nesting-depth check. A list that carries a very long run of digits still reaches the parser, and the parser's 64-bit integer overflows on it. Any text the parser cannot handle safely should be turned down before parsing, in the same way over-deep nesting already is. Digits inside strings should still be accepted.

Today `parseJson` first calls `core_detail::nestsDeeperThan`, which scans the text, tracks whether it is inside a string (including escapes), and counts the `[`/`{` level against `deepestNesting`. That guards the parser's recursion. It does nothing about numbers, though. The framework parses integers into a 64-bit value, so a number literal longer than a 64-bit integer can always hold overflows it. The fix belongs in the same scan. I will turn the question around into a single predicate, `parserCanTake`, which returns true when the text is acceptable. It checks both depth and a run of more than 18 digits, because 18 digits is the most a signed 64-bit integer always holds. Folding both checks into one pass avoids walking the text twice, and it lets both checks reuse the string tracking.

Inside strings I `continue` early, so digits there never count. The run counter resets on any non-digit outside a string, so `1.5e10` is counted as separate short runs. That is fine, because only the integer part matters to the parser. The header declaration and comment need renaming, and so do any callers or tests of the old name, which still need a look. Tests should pin down these cases: 18 digits pass, 19 are refused, 19 digits inside a string pass, and the existing depth limit still refuses.